The image converter's PNG reader trusts the width and height in a file's header. A PNG of a few dozen bytes can claim a picture of a billion pixels, and the tool will try to take memory for all of them before it finds out the data isn't there. Pictures larger than 4096 pixels on either side should be refused straight from the header, with an error that names the 4096 limit, and no pixel buffer should be reserved first. Normal small images must still decode.

DecodePng probably sizes its rgba buffer from the IHDR width and height as soon as it reads them, with nothing to bound them. A 20000 by 50000 header then asks for gigabytes before decompression shows the data is far too short. Catching the failed allocation is a poor answer. Overcommit may let the reservation succeed, and width times height times four can overflow. A per-side limit checked right after the header is read, before anything is reserved, is simpler. It also gives a clear message that mentions 4096.

The test should show the limit is applied to each side, not only to the total. So besides the billion-pixel case I want 4097 by 1 and 1 by 4097, both refused, and 1 by 1 accepted to show the check does not break ordinary decoding. A refused case must also leave picture.rgba with a small capacity, under 1 << 20. That proves nothing was reserved and the error was not just reported after a large allocation.

I'll build the input by encoding a real 1×1 picture with EncodePng and then overwriting the width and height at bytes 16 and 20. I then recompute the CRC over the chunk type and data, bytes 12 to 29, and store it at 29. The decoder probably checks that CRC, and a stale one would make the refusal come from a checksum error instead of the size check. The error text must contain "4096", so the message has to state the limit.